With PostgreSQL support, several server processes can now share one database. Each process fetches site icons for domains on its own, so the same domain's icon can be fetched once per process at the same moment. The wanted outcome is that a domain's icon is fetched by only one server at a time across all processes on the database. A claim left behind by a crashed process should expire on its own.

Today IconFetcher::want deduplicates only through the in-memory `known` set. That works within a single process, but it tells another process on the same database nothing. Since the database is the one thing the processes share, I'll keep the claim there, in a table keyed by domain. It needs the table in the schema for both dialects, which I still have to check. The claim holds an expiry of now plus k_fetch_deadline_s plus ten seconds. The insert uses ON CONFLICT DO UPDATE and only overwrites when the stored until_ms is already in the past. If changes() reports zero rows, another live process holds the claim and I return without queuing. When the fetch finishes, done() deletes the row so the next refresh isn't blocked until the expiry.

Database errors in want() are logged and the domain is skipped, because fetching without a claim would defeat the point. An error in done() is only logged, and the expiry covers that row later. The claim is taken only after the existing in-memory and queue-size checks pass. Tests should pin down three things: a second claim inside the window fails, a claim succeeds once the stored expiry has passed, and a claim succeeds again after done() runs.